The debug-only check that state and set-up calls never arrive from inside process() relies on assert, so it vanishes whenever NDEBUG is defined. That includes optimized sanitizer builds, which are where we most want it. The check should be active in any build that opts into thread checking, debug or sanitizer, regardless of NDEBUG. A breach should name the offending function and stop the process.

Right now the thread-contract machinery sits under #ifndef NDEBUG. Inside that block, a thread_local tInProcess flag is set by ProcessScope, and IPLUG_ASSERT_NOT_AUDIO_THREAD expands to an assert on that flag. This ties two things to NDEBUG: whether the machinery exists at all, and whether the check actually fires. A sanitizer build that defines NDEBUG therefore loses the check completely. Keying the block on a dedicated KELVO_THREAD_ASSERTS define is not enough on its own, because a bare assert would still compile to nothing under NDEBUG. So I am replacing the assert with a [[noreturn]] helper, ThreadContractBroken. It prints "IPlugVST3::<function> called from the audio callback" to stderr using __func__ and then calls std::abort. The macro stays an expression of type void through a ternary, so existing call sites keep working unchanged. The file now needs <cstdio> and <cstdlib> instead of <cassert>.

The build scripts still need a look, because something has to define KELVO_THREAD_ASSERTS for debug and sanitizer configurations. Otherwise debug builds silently lose the check they have today. A test should do two things. First, call a guarded method from within a process scope in a build with NDEBUG set and the flag defined, and expect an abort plus that message. Second, confirm that the same call outside process() does nothing.